When an uninstall or repair moves a build aside, the journal note in the "uninstall-" folder names only the build it took. A later start gives that build back whenever its record still lists it, but nothing in the note says which record wrote it. In a location that several accounts share, a start can therefore act on notes it did not write. Each note should name the record it belongs to, so that only a start of that record acts on it. Separately, a build spelled like "1.2.0/." cannot be renamed back on restore, and should be.

Today move_aside_installation takes the entry and the managed folder. It builds a local normalised copy of entry.build to check that the parent is the managed folder, but the JournalNote it writes stores entry.build exactly as given and carries no record at all. A later start of any library that finds the note can only match it by the build path. The header's own description, "for a later start to give back while the record lists it", leaves open which record. So the fix is to have the caller pass the record path in and write an identity of that record into the note. That way, remove_leftovers can probably compare a note's record against its own record before it does anything. I take the identity through record_identity(record_path) rather than storing the path text. A path string is easy to repeat by anyone who writes a note, while an identity ties the note to the file itself. If the identity cannot be read, I refuse with PREPARE_UNINSTALL_FAILED before the working folder exists, so the disk stays unchanged as the contract promises.

The note should also record the build in its plain form rather than the caller's spelling. The comparison already uses that form, and a note that stores "Ulvenard/./1.2.0/." would be harder to match later. The local normalised helper does the same job as a shared plain_form, which repair also needs, so I drop the helper and use plain_form in both places. restore_installation hits the same spelling problem from the other side. "1.2.0/." names the folder, but a rename cannot take it as a target, so the rename back goes to plain_form(target).

Callers have to change with the new signature. repair_installation and uninstall_installation pass record_path, and repair now also hands record_path to note_placing and remove_leftovers. The Leftovers tests pass a record path under the data folder. The header comment needs rewording to say the note carries the record at record_path and that only a start of that record gives the build back.

A test should pin down that, in a shared location of mode 2775, notes planted by a second account, and notes written by root, steer nothing. After the player's next start, their installed build is still there and whole, and a folder of theirs with a staging name survives. It should also cover a build spelled with a trailing "/." so that both move aside and restore succeed.